Every sound line currently ages each write waiting in the DSP delay queue, which costs a full chain walk per line. I want the queue to cost about the same per line however long it gets. Saved states must still record exact remaining delays and play back identically after loading.

Today drainQueue walks the whole chain every line, bounded by kQueueEntries steps. It takes one off each delay under the s_writeDelayLines limit and rebuilds queueHasFlg along the way. Only the head can be due, so I want ageing to be lazy. I'll add a queueClock of lines drained while entries wait, and stamp each entry with queueAgedAt when it is queued. A line then ages only the head by the lines since its stamp. The per-line rule has a closed form, max(min(delay, limit+1) - lines, 1), and limit 0 gives 0. A new materialiseQueue writes these ages into every delay before a save, so the saved format stays the same and these fields are not saved.

Without the walk, queueHasFlg can stay set after a popped FLG entry, a cut chain or a load. So I add queueFlgStale, and the next line recomputes the flag from the chain. afterStateLoad has to zero the clock and stamps and mark the flag stale. powerOn's memset has to extend to the new last field. The clock could wrap, so the head's age probably has to be written in before 0x10000 lines pass. A test should save with writes queued and check the hand-worked delays and the flag. It should also check that a restored DSP that had its own pending lines produces the same output as the original.